When the Targa reader refuses a file part-way (for example, its colour map or row data is bad or missing), the target image has already been changed: the file's ID text is attached to it as the "ID" extra before the file is checked. A refused file should leave the target exactly as it was. A file that decodes should still carry its ID.

Today ReadImageData calls ReadId right after the header is parsed. ReadId reads IdLength bytes, cuts the text at the first zero byte and, if anything is left, calls image.SetExtra("ID", ...) at once. Only after that do ReadColorMap, RequireRowData and image.SetSize run. So any failure in those later steps throws with the target's extras already changed. This is the same problem of touching the target before the file has been fully checked that I'm fixing in the PSD reader.

My fix is to make ReadId only read. It takes just the stream, returns the text up to the first zero byte as a std::string, and no longer takes the image. The header declaration changes to match, and it needs <string>. ReadImageData keeps the string and calls SetExtra only after SetSize, and only when the string is non-empty. That keeps the old rule: an empty field, or one that starts with a zero byte, adds no extra. I'm also dropping the early return for IdLength == 0. The vector is then empty and Read is asked for zero bytes, which I should confirm TStream accepts. The stream position after reading the ID stays the same, so the colour map and rows are still read from the right place. A test should give a Targa with an ID and truncated row data to a target that already has a picture, and check that it throws and the target keeps its size and has no ID extra. It should also check that a valid file still gets the ID, cut at its padding.